The rights file loader keeps every user, assignment and assigned right as its own heap object behind a pointer, reached through virtual calls. With large rights files this costs an allocation per record and scattered memory on every lookup. I want the record lists to hold their records directly as values. The file format must stay byte-for-byte the same: older assigned-right layouts must still load with their missing module positions blank, module strings must still be written as exactly nine characters, and size bounds must still cover what is written.

Today TFIRClass::Load reads the shared head: it checks the class byte against FIRClassID and throws EClassError on a mismatch, then reads the version into fStoredVersion, the ID and Bez. It then calls the virtual LoadFields, and Store does the same through StoreFields. StoredSizeBound adds a virtual FieldsSizeBound to the head bound. Because the record kinds only work through that virtual hook, the lists keep them as unique_ptr and the code reads fields with `->`. The hook is what forces one allocation per record.

I'll remove the virtual hook and turn the shared part into protected helpers: LoadHead, StoreHead and HeadSizeBound. Each kind then gets its own non-virtual Load, Store and StoredSizeBound that call the head helper first and then handle their own fields. A list of a given kind calls its own kind's functions, so the records can sit in a contiguous vector. The base keeps trivial Load and Store that do only the head. The implicit move operations come back once the virtual destructor and the explicitly defaulted copies go.

I'm not keeping the virtual hook and merely storing values, because virtual dispatch on values invites slicing and keeps the vtable pointer in every record. The price is that anything that calls Load or Store through a TFIRClass reference will now touch only the head. Every such caller still needs a look, and the list code has to change to index by value, as in GetIDbyLoginName and CopyUsRights.

While the records are becoming values, I also want their fields to be compact. Bez becomes a compact text type, so WriteStr and StrSizeBound take a string_view. In WriteStr the ASCII fast path now builds its string from the view. The conversion path needs a std::string for Utf8Left, so I build one there, and the bound stays 1 plus the size capped at 255.

Modules becomes a fixed nine-character value type. Loading an assigned right currently fills Modules from EmptyModulesStr (probably nine blanks) and overwrites the first 9, 8 or 7 bytes, depending on whether fStoredVersion is 3, 2 or anything else. Storing pads a short string with blanks and cuts at ModuleCount. With the fixed type, loading is a single Assign of the bytes taken, which blanks the rest. Storing writes view(), which is always nine characters. The padding and cutting move into the type, so AddUsGrRight no longer needs its substr(0, ModuleCount). Conversions to and from TModulesStr have to keep working for callers that still pass or expect strings, and that is probably why the type converts both ways.

Tests should round-trip each kind and compare the bytes with what the current code writes for the same data. They should load assigned rights stored at versions 1, 2 and 3 and check that the positions past 7 or 8 are blank. They should confirm that a short or over-long module string is written as exactly nine characters. They should check that a wrong class byte still throws EClassError and that StoredSizeBound is at least the number of bytes Store writes, including for non-ASCII and over-255-character names. Finally, they should copy a user's rights onto the same user and confirm that the copy stops, since the indexes are taken before copying.